When the line report command succeeds, it throws away whatever messages the calculation produced. A user therefore never learns, for example, that a span's ground profile could not be rebuilt, even though the figures may depend on it. Such notices should appear alongside the report, both in the normal text output and in the JSON output, so scripts can see them too.

Today cmdLineReport only looks at res.messages on the failure path, where printMessages handles them and the command returns kExitBadInput. Once a report exists, it goes straight to printReport or the JSON writer, and every message is dropped. The calculation can still push a message on a successful run, such as the refusal text from the ground-profile upkeep, so the user loses it. I will add a small helper, separate from printMessages, that writes only MessageKind::Notice entries to err. The other kinds probably belong to stop or error paths and should not be echoed after a good report. I call it right after taking the report, so it runs for both output modes.

Notices go to err, so stdout stays clean in JSON mode. The JSON object also gets a "messages" array holding the text of every message in res.messages, placed right after "line", so machine readers get the same information. With no messages, the array is empty rather than missing, which keeps the shape stable. A test should cover a span whose profile rebuild is refused and check two things: the notice text appears on err and inside the JSON array. A clean run should produce nothing extra on err and an empty array.